The command-line tool's `pasarela-cli commands` listing should show each command on one line, in aligned columns: control name, the menu path (menu, plus its submenu when there is one), and the caption as the menu displays it. The aim is that users can find the right command by name.

The command table already has `CaptionWithoutAccelerator`, which drops the "&" accelerator marks and keeps "&&" as one "&". The table also has `FindCommand` for looking up a command by control name. It has nothing that formats a command for a plain listing, so I am adding `CommandListLine(const MenuCommand&)` to the table's interface. That way the CLI gets one line per command and does not assemble the pieces itself.

The path is `menu.caption`. When `submenu.control` is non-empty I append " > " and the submenu caption, the same rule the Qt open-file dialog uses to build its entries. I use snprintf with left-justified widths of 36 and 28, which keeps the columns lined up without pulling in stream manipulators. That requires including <cstdio>. The buffer is 512 bytes, so an unusually long line is cut off rather than overflowing. A test should check that an entry without a submenu gets no " > ", that an entry with a submenu gets one, that accelerators are removed from the caption, and that the columns are padded to their widths.